In the merged, all-characters wallet list (both the journal and the transactions segments), each row's detail line names the owning character only as plain text. A TODO asks for the owner's badge, meaning the character's portrait next to the name. The asset, contract and mining lists have the same gap. In a list that mixes many characters, users have to read each name to tell the rows apart. The owner's small round portrait should lead the detail line, with a neutral person symbol shown until the image has loaded.

Right now `walletRow` builds a `PaintedRow` with a title line and a caption detail line. The detail line opens with `ownerPart(owner)`, which is just the owner's name in the secondary tone. `walletRow` never receives the owner, because `globalJournalRow` and `globalTransactionRow` pass it only the symbol, tone, title, detail parts and amount. So there is nothing the painting code could use to draw a portrait, and the TODO on `ownerPart` has been sitting there.

I don't want to build a separate badge widget, and I don't want to fold an image into `TextPart`. Instead I'll give `RowLine` an optional portrait URL that the delegate draws in front of that line's parts. `walletRow` will take the owner as its first parameter and set the detail line's portrait to `owner.portraitURL()`. Both callers already hold `owner`, so they just pass it along. `ownerPart` keeps returning the name, and its comment changes to say the line draws the portrait.

The same pattern goes into the contract, mining and asset rows. On the delegate side, `drawLine` needs an `ImageLoader`. It draws a circular image when one is cached, and otherwise a tinted `person.circle.fill`. It skips the portrait when `x + PortraitSide` would pass `right`. `lineWidth` has to count the portrait's width plus the gap so that right-aligned lines still measure correctly. The delegate also has to repaint the viewport on `imageReady`, or the placeholder would stay until the next scroll. That means `paintedList` should accept an optional loader, and the wallet tab should pass `ImageLoader::of(state)`. When no loader is supplied, the placeholder still draws, so existing callers don't break. A test should check that journal and transaction rows carry the owner's portrait URL on the detail line and not on the title or trailing lines. It should also check that the name still comes first among that line's parts.